The structure configuration and state records mix different kinds of data, which makes them hard to reason about and impossible to compare whole. The transmission coefficient array holds the per-breakwater values read from TRANDB at first, then is overwritten with per-compartment values at start-up, so a second copy has to be saved beforehand. The persistent structure state also carries per-step scratch from the transport step and its lee update. I want the as-read input kept intact, scratch kept out of the state, and these records comparable for equality, so tests can check state directly.

Today `STRUCTCFG::KT` serves two meanings. Its comment says "as read; per compartment after start-up": TRANDB fills it per breakwater, and from SRCTAB on it holds one coefficient per compartment. Because the read values would be lost, `RELSTR` copies `KT(k)` into `KT0(k)` for k up to `NDB`, and `KT0` carries the comment "breakwater coefficients before SRCTAB". The setup checks also validate `KT` against the TRANDB count. That works only if the copy happens at exactly the right moment. Any code that reads `KT` expecting breakwater values after start-up silently gets compartment values instead.

I will give the as-read values their own array, `KTDB`, sized `MAXKT`, and keep `KT` only for compartment values. TRANDB then reads into `KTDB`, the range check in the setup stops reads `KTDB`, and the copy in `RELSTR` goes away along with `KT0`. Renaming `KT0` would leave a save step that nobody needs. Splitting by meaning removes the ordering hazard altogether. SRCTAB and every other reader of `KT0` probably need to switch to `KTDB`, and I still have to search the project for every remaining use of `KT0` and of `KT` as a per-breakwater value.

`STRUCTST` holds `QBYDB`, the tip bypass per wall set by QSTEP, and `DBWK`, the lee update's cumulative placement shares. Neither lives beyond a step. They are handed from QSTEP's wall rules to the lee update and are otherwise scratch. I will move both into a QSTEP scratch block inside `LOOPWK`, next to a `QFB` factor, and pass them to `DBLEE` explicitly as a const bypass array and a writable work array. This makes the data flow visible in the signature. `IDIFF` stays in the state because DBTRANS sets and clears it and QSTEP's gradient differences read it, so it is real state. I will document that next to the field instead of leaving it in a combined declaration.

With the scratch gone, I can add defaulted `operator==` to `STRUCTCFG`, `BOUNDCFG`, `STRUCTST` and the work blocks. Equality then means the same configuration or the same carried state, and stale scratch cannot make two equivalent models differ. This assumes `Arr` supports equality, which I need to confirm. The default comparison also covers every member, so any later field added to these structs joins the comparison automatically.

Alongside this, `STINIT` hands its inline diffracting-groin and passed-source logic to `STRSTATE`, the rules used every step. The inline version read `IDBZ(w)` even for a source on wall N+1, an entry past the last cell. A test should pin a diffracting groin on wall N+1 with `IDBZ(N+1)` set to -2. It should check that the groin code follows the tip against the last cell's shoreline, and that its sources are marked passed only when the shoreline lies seaward of the tip. It should also check that the breakwater sources stay unpassed. Separately, a test should confirm that TRANDB values survive start-up unchanged.